Sealing an image is slow for large outputs. Before it appends the 4-byte CRC seal, the writer reads the whole file back from disk in chunks, even though almost every byte was just written through the writer itself. This doubles the I/O at the end of every image build. Sealing should avoid re-reading bytes the writer already saw. It must still produce exactly the same seal, so that the whole file's standard CRC comes out as all ones. That has to hold even when header fields, directory entries or other regions were overwritten at an offset after they were appended.

Today `SealImageCrc` calls `Flush`, then walks the file from 0 to `end_` in `kSealChunk` pieces through `platform::ReadAt`. It feeds each chunk to `ImageCrc696`, starting from `kImageCrcStart696`. Most of those bytes passed through `Append` or the append buffer moments earlier, so the read-back is almost pure waste. What is left over is the header, the directory that `Flush` writes in place, and whatever `WriteAt` patched.

The CRC register here is linear and has no final inversion. Running a register `reg` over bytes B gives reg·x^(8|B|) XOR (the register of B started from 0). So I can take the register from 0 of each block at the moment it reaches the file, and join it in later. To do that I shift the running register by the block's length and XOR in the stored value. I'll record a piece (start, size, register from 0, stale flag) whenever appended bytes actually hit the file. That happens when `Flush` writes the buffer and when `Append` writes a block larger than `kAppendBuffer` directly. Both paths go through one `WriteOut` helper. I considered keeping a single running CRC during appends instead, but any later write at an offset would poison it. Per-piece registers let me drop only the pieces that were touched. Zlib's combine routine works on the conditioned CRC, not on this raw register, so I'll do the shift myself.

The shift multiplies polynomials modulo 0xEDB88320 in reflected form, where bit 31 is the constant term and x is `1u << 30`. I'll keep a lazily built table of x^(2^k) for k from 0 to 63 by repeated squaring. Shifting by `size` bytes means multiplying by x^(8·size), so the bits of `size` map to table entries starting at k = 3. That is cheap even for very large sizes.

Staleness is the part that has to be right. Anything that rewrites bytes already in a piece must mark every overlapping piece stale. That covers the directory range written in `Flush`, `WriteAt`, and `MoveEnd` to a lower end, since that region will be written again. At seal time I go through the pieces in file order. I skip stale ones, ones starting before the current position, and ones running past `end_`. I read back only the gap before each kept piece, join the piece's register, and finally read from the last position to `end_`. The skipped pieces simply fall into read-back gaps, so correctness never depends on the bookkeeping being complete, only on stale marking being conservative. The overlap test uses half-open ranges, so a write that just touches a piece's edge does not needlessly invalidate it.

The header comment for `SealImageCrc` needs updating to say which bytes are counted from registers and which are read back. I'll also document `ImageCrcShift696` in the header with its joining identity. `pieces_` grows by one entry per flush of a non-empty buffer and per direct large append, which is small next to the data.

Tests should pin down two things. First, the shift identity on its own: split a buffer at 0, 1, 17, 64, 4095 and its full length, and check that shifting the first part's register and XORing the second's register from 0 equals the whole register. Second, an end-to-end image with small appends, a directory entry set midway, and one append larger than the buffer. Variants overwrite nothing, a header field, a spot at offset 2000, a span across the boundary between the two appended pieces, and the very last byte. Each sealed file's zlib CRC must still be 0xFFFFFFFF.